The preferences window is tied to the running application object. By default it pulls its preferences store from App's singleton. Tests and the screenshot program avoid that only by swapping a process-wide static source in and resetting it afterwards. That global hook leaks between tests and keeps the dialog dependent on the app layer. The window should be opened on the preferences store of whatever application services the caller passes in. It should still be refused when there is no store, so that tests and tools can supply their own without global setup.

Today PreferencesWindow reaches the store through a static std::function, Source(), which defaults to ApplicationPreferences(), and that calls app::App::Instance().Preferences(). PreferencesSource lets a test replace the function, and passing nullptr puts App's back. Preferences() is static and throws NilObjectException when the source yields nullptr. The result is a dependency from dialogs on app/App.h, plus a hidden global that every test fixture must set and restore.

I'll make Instance take a weak_ptr to shell::ApplicationServices and store it in the window as mApplication. Preferences() becomes a const member that locks the weak pointer and asks it for the store. One helper, StoreOf, covers both an expired pointer and a null store by throwing the same NilObjectException, so the "no store any more" case after the application goes away behaves like "no store at all". Instance still checks up front by calling StoreOf before making the window. The open-window singleton stays as it is: a second Instance call while the window is open returns the existing window, even if a different application is passed. That is acceptable because only one is ever open. A weak_ptr is the right choice over shared_ptr, because the window must not keep the services alive.

Callers must change. The test fixture passes a FakeApplicationServices and reads its store. The screenshot program does the same. The app's own command needs a look so it passes its services. The old test that went through app::App no longer belongs in the dialog tests. The tests should pin down the store round-trip and reuse of the open window, and it still needs checking whether "without a store the window is refused" can be expressed now that the source hook is gone.